Clicks in the list window's table lose information that column scripts rely on. Every click looks like a left click, and the character position under the mouse is always reported as 0. A column's MouseLeftUp script never runs at all. Scripts written for these columns need the real button, the real text position, and the release event to behave as they should.

Right now the view connects to QTableView::clicked and doubleClicked. The clicked handler reads the Ctrl state from QApplication::keyboardModifiers. It passes button 1 and position 0 to ColumnClicked, or position 0 to ColumnLineEvent. The double-click handler also passes position 0. Those signals carry only a QModelIndex, so neither the button nor the point is available. I'll drop both connections and handle MouseButtonRelease and MouseButtonDblClick on the table's viewport in the existing eventFilter. From the QMouseEvent I get the index, the modifiers and the button. Right maps to 2, middle to 3, anything else to 1. A left click then also runs the column's MouseLeftUp through a new ColumnMouseUp on the controller. I'm choosing release over press because it matches what the clicked signal did before.

For the text position I estimate it proportionally. I take the x offset within the cell rect, scale it by the string's length over its pixel width, and clamp to the string's bounds, returning -1 for an empty cell. This isn't exact per glyph, but it is cheap. Clicks outside any valid index are ignored. A test should send a left release near the left edge of the first cell and expect $BtnType 1 with $strPos 0. A controller test should pin down that ColumnMouseUp sets $strPos.